The test where two message-port owners send to each other is flaky and can hang. The main thread stops dispatching as soon as its own send returns, but the other thread's send may not have been handled yet. That send then waits forever and `join` never returns. The test should only pass when both sends have been delivered. If something goes wrong, it should fail within the watchdog window instead of blocking the suite. The failure cases include one side never getting ready.

At present thread B creates its port and signals readyB. It then waits for readyA, sends to windowA, and dispatches on portB until doneA is set. The main thread sends to windowB, sets doneA and joins B right away. The waits are not symmetric. A's send can finish first: B handles it while its own send to A is still pending. When that happens, A is no longer inside a waiting send or any dispatch loop, so nothing processes B's message. B's sendMessage blocks, and `b.join()` hangs with no timeout. There is also an early `return` when readyA times out. In that case B stops dispatching, and A's send to windowB would wait with nobody to handle it.

I want both sides to follow the same pattern. Each side sends, then signals that its own send has returned, then keeps calling waitAndDispatch until the other side has signalled too. Each loop is bounded by WATCHDOG_MS. I'll put the bounded loop in a small lambda taking a port and an event, so both threads share it, and add a doneB event that B sets after its send. B sets doneB even when readyA times out, and still dispatches until doneA, so A's send can always complete.

After A's loop I close portA before joining. If B's send is somehow still waiting past the deadline, closing A's port should release it, so `join` returns and the test fails on deliveredB rather than hanging. I still need to confirm that close() really makes a pending sendMessage to that handle return false. The test should pin down three things: fromB is 2, deliveredB is true, and the test never blocks beyond the watchdog bounds.